The run's client table and the lock guarding it are shared by several threads. Their construction should not depend on static initialization order, and they must never be torn down while a thread may still use them at shutdown. They should be declared alongside the table's type.

Today the LISTE constructor is an ordinary constructor, so a global LISTE gets dynamic initialization. Its order against other translation units is unspecified, and nothing guarantees it is ready before another static initializer or an early thread touches it. Making the constructor constexpr (t{} zeroes the array, ne starts at 0) lets me define `file` with constinit next to LISTE::Add. It is then built at compile time, and since it is trivially destructible, nothing ever runs to tear it down. I pair it with CS_fifo, the lock every operation on the table is made under. Both get extern declarations in this header, which now includes platform/threads.h for TCriticalSection.

I prefer this to a function-local static: callers keep plain names, and there is no guard check on every access. TCriticalSection also has to be constant-initializable. I still need to confirm that in platform/threads.h. The definitions carry a static_assert that both types are trivially destructible, so any regression fails the build. Any older definitions of these globals elsewhere must go, or the link will clash. The comment on the definitions points to server/etat.h, which probably needs a look. A test should check that `file` starts empty, with file[0] returning -1.